In the tray desktop tests, two tests each build the same process options by hand for a second, headless start of the installed program against the test service. That start has no display, no Qt platform, the service's base URL and CA bundle, and no HTTPS proxy. Both copies list the same six environment entries. If one is edited and the other is not, the two tests quietly stop describing the same kind of start. I want that start defined once in the fixture and used by both tests. Nothing the tests check should change.

Right now FailureBoxLeavesTheNextStartFreeAndOkEndsTheProcess and WithoutANotificationServiceTheBalloonKeepsTheImporter each build a ProcessOptions called next_start by hand. Each sets env to the same six entries. DISPLAY, QT_QPA_PLATFORM, https_proxy and HTTPS_PROXY are unset. QUINTARA_BASE_URL is set to service->base_url(), and CURL_CA_BUNDLE to service->ca_file().string(). The first test also sets a 60s timeout before it calls run_process. The second passes the options straight through. The duplicated block is the only thing here that defines what "a second start without a display" means. That meaning should live beside the fixture's other helpers, such as importer_log and desktop_opener_path, not be copied into each test.

I'll add a const member function on the fixture that returns a ProcessOptions with just that environment. I'm not taking a timeout parameter, and I'm not folding the run_process call in. The two callers differ exactly there: one needs the 60s timeout and the other doesn't. So the helper returns the options by value. The first test copies them into a local and sets timeout. The second passes the returned value straight to run_process. Keeping it a plain value leaves each test free to adjust fields without the helper growing flags.

The helper reads service, so it can only be called once the fixture's service exists. Both tests already use service at that point, so that holds. The environment entries and their order stay the same, and what follows each call is left as it is. That covers the importer->running() assertions, the exit code, and the ConfigImporta.ret content check. So this is behaviour-neutral, and no new test is needed. The two existing tests are the check: they should pass unchanged, with the same assertions on the importer staying up and the .ret file's contents.